The FTP connect that runs on a worker thread keeps the caller polling: the calling thread looks at a done flag every 50 ms while it pumps messages. So the end of a connect is noticed up to a poll interval late, and the loop wakes needlessly while it waits. The wait should end as soon as the connect finishes, the caller should keep processing messages meanwhile, and an abort of all work should still end the connect.

Today connectOnThread starts the connect on a thread from QThread::create. If the system refuses that thread, so that it is neither running nor finished, it makes the connect on the calling thread instead. Then it spins on config::WaitWithMessages(50) until the atomic done flag turns true, and it joins the thread. The polling is the problem: nothing tells the waiter that the connect has ended, so it finds out only on its next look. Other parts of the project are moving to a shared event wait that is notified and takes a predicate, as in the pre-scan news wait. I use that here as well. The connect lambda sets done and then notifies the wait, and the caller waits on the wait with done as the predicate.

I also want the project's worker thread in place of QThread. Its run-here fallback keeps the refused-thread case: the connect runs inline, and in that case I skip the wait entirely, because done is already set. I still join afterwards either way. The wait has to pump messages while it waits, since the UI must stay responsive. That probably depends on how the event wait behaves on the user-interface thread, and I should check it. The order matters: done is stored before Notify, so a waiter whose predicate is false cannot miss the notice. A test should show the wait ends right after the connect, the inline path on a refused thread, and an abort ending the connect.